A worker thread that posts an action and waits for it to be taken or answered only notices the change at its next poll. It sleeps in 10 ms steps, so every exchange with the main thread costs up to a poll's delay on each side, and this adds up over a turn of many actions. I want the waits for a free slot and for an action's result to resume as soon as the main thread takes or answers the action. A requested stop must still be noticed within a poll, and the deliberate pause after an action is taken must stay.

Right now the waits on the worker side are plain polling. In PostAction, while the slot is occupied, a worker thread calls CheckStop and then Win32::Sleep(PollMs). WaitForAction loops over CheckStop, GetActionResult, and a sleep until the result is no longer arPending. The main thread changes the slot in three places: TakeAction clears FPendingAction, SetActionResult stores the answer, and RefuseEmptyAction sets arCannotGoThere. Each does this under FLock and tells nobody, so a waiting worker finds out only when its sleep ends. That sleep is the whole delay.

I'll add a condition variable next to FLock in the class, declared in the header with an include of condition_variable. TakeAction, SetActionResult and RefuseEmptyAction will call notify_all after they release the lock. Notifying outside the lock means a woken worker doesn't immediately block on a mutex that is still held. The two waits become wait_for on FLock, each with a predicate: the slot's Code being acNone in PostAction, and FActionResult not being arPending in WaitForAction. The timeout stays at the poll interval, as a chrono constant built from PollMs, so CheckStop still runs at least once per poll and a stop is never delayed past a poll. I'm keeping the timeout rather than making the stop path notify too. That keeps stopping working however it is triggered, and it costs almost nothing. I use notify_all rather than notify_one because more than one thread may be waiting on the same slot. I'd confirm that once more, but notify_all is correct either way.

Edge cases. The predicate covers spurious wakeups, and it also covers a change that happens before the wait starts, because wait_for checks the predicate first. In WaitForAction I read FActionResult while still holding the lock, so the value I return is the one the predicate just saw. WaitUntilActionTaken keeps its sleep after the action is taken, because that pause gives the main thread time to finish with the action. It isn't the kind of polling I'm removing, so I'll add a comment saying why it stays. The loop on Scenario->IsBusyFlagSet also stays as it is, since that flag doesn't go through this slot. The header comment at the top of the file needs updating to say that workers wake when the slot changes.

A test should check three things. First, a worker blocked in WaitForAction returns promptly after SetActionResult from another thread, not a full poll later. Second, RefuseEmptyAction also wakes that waiter. Third, a worker blocked in PostAction on an occupied slot continues after TakeAction. It should also check that a stop request still ends both waits while nothing is ever notified.